The plot code still branches on which method is running. It picks the pixel scale and the red stop line itself: 8.6 under ML-PEST, otherwise twice the start step fills the height, with mydiff or mydiff2 as the line. Every method should instead bring its own scale and criterion, so that adding or changing a method never requires editing the plotting code.

Today PlotInput carries the Method enum plus startstep, mydiff and mydiff2, and differenceScale decides the scale. It returns 8.6 for MlPest, else kPlotHeight / (2.0 * startstep). plotScene chooses mydiff2 or mydiff for the criterion in the same way. That puts method knowledge in the drawing layer. It also leaves no room for the Bayesian method, whose stop rule is a width. I'll replace those fields with two plain doubles, scale and criterion, and drop differenceScale and the method.h include. The scene code then uses them directly. A second plotScene overload takes a Run (forward-declared, so the header doesn't pull in run.h). It fills the input from run.state() and asks run.method() for plotScale and criterion.

The window and the CLI move to Run in the same effort, so callers of the old PlotInput fields need updating. The method classes must keep the old values exactly. Tests should pin that the scene for an ML-PEST and an adaptive PEST run gives the same steps as before, including the red line and caption positions.